The fuzz harness for the inspector parsers has fallen behind the inspectors. They now read message details in a bounded way, capped in lines, columns and characters, with a notice when something is left out. The print layouts also now take a page width. The harness exercises neither of these. It calls the print layouts without a width and throws their output away, and it never feeds raw input to the bounded reading. I want the fuzzer to drive both, and to fail on any broken promise: a printed line wider than the page, or counts that don't add up.

Today the harness decodes the input into a details string and a list of lines, then passes them through each parser. Four of those calls are print layouts: `NumberedPrintLines`, `TablePrintLines` (called twice, once on the table's copied lines and once on the raw lines) and `PropertyPrintLines`. Their results are discarded, so all the fuzzer can catch there is a crash. These layouts now take a width; the properties inspector passes `PrintWidth()`. The harness has to supply one anyway, and it can just as well check that the width is respected.

For the width I'll use a fixed page of 200 characters and wrap each layout's result in a small check that every returned line is no longer than that. An unbounded width would be the wrong choice. It would pad every line to the longest name, which is exactly the cost the width exists to prevent, and a fuzzer input with one enormous name would then spend its time on padding instead of finding bugs. The table calls stay inside the existing guard that skips grids over 1 << 16 cells for the copied lines, and the raw-lines call stays outside it, as before.

The bigger gap is the bounded reader. The hierarchy and properties inspectors now call `ShownLines` on the current details in UTF-8. The text control does the same and falls back to `CrLfLines` over the whole bytes for copying. `ParseShownTable` builds a capped table from bytes. All of these take a `QByteArrayView`, not the decoded strings, so I'll feed them the fuzzer's raw data directly. That also covers invalid UTF-8, which the string-based paths never see. I'll run `ShownLines` and `CrLfLines` under both `TQBLineBreaks::AsWritten` and `Collapsed`, because the text control accepts either.

The invariants should be ones that hold no matter how the caps are tuned. Shown lines never exceed the total or `qbshown::MaxLines`. Cut lines never exceed shown lines. Shown columns never exceed the total or `qbshown::MaxColumns`. `Complete()` must agree with `ShownNoticeText` being empty, so a notice appears exactly when something was held back. For `ShownLines`, the number of returned lines must equal `Counts.ShownLines`.

The table needs care here. `ParseShownTable` pads `FRows` to at least two rows even when fewer lines are shown, so I must not compare its row count with `ShownLines`. The safe checks are the shared count checks and that the table's `ColumnCount()` stays within `MaxColumns`. Its column count is the widest shown row, and rows stop filling at `ShownColumns`, so that bound should hold. Total columns is forced to at least 1 before the shown columns taken from it divide anything, and empty input should still pass every check.

Nothing else has to change for this. The new header is the only extra include, and `FuzzShown` gets called from `LLVMFuzzerTestOneInput` with a view over `data` and `size`. Together the checks pin down the contract the inspectors rely on: the notice is truthful, the counts are consistent, the caps are honoured, and printed lines fit the page width. Later tuning of the limits can then change the numbers without silently breaking any of that.